What assistive technology is told about the game window is incomplete or misleading. A toggle menu entry counts as checkable only while it is checked, so an unchecked toggle reads as a plain command. The blank spacer entry at the start of the menu bar can still be reached. Text boxes are not reported as read-only, and nothing links them to their caption label. Announcements that controls make are not carried into the accessible description. Screen reader users should hear toggles as toggles in both states, skip the spacer, and get each text box's nature, caption and announcements.

Today describeAccessibly builds an AccessibleInfo whose focusable flag depends only on the control kind: takesFocus, or being a MenuItem. A menu entry whose role has been set to None therefore still counts as focusable. For menu items, checkable is just item.checked(), which matches the old comment that toggles "say so only once they have a mark". For text boxes the only help is nameFromPrecedingLabel, which reduces the label that comes just before the box in the window's control list to a trimmed string. The label itself is thrown away, so a relation to it cannot be reported.

The AccessibleInfo struct is gaining readOnly, labelledBy, announcement and announcementCount, and MenuItem is gaining setCheckable, so this function has to fill those in. I'll split the lookup: precedingLabel returns the Label pointer, and nameFromPrecedingLabel trims its caption. The TextBox branch can then store the pointer as labelledBy, though calling precedingLabel there walks the control list a second time. I'll put the TextBox kind check inside precedingLabel, because its promise is specifically "the label of a text box". That also narrows nameFromPrecedingLabel to text boxes, so I still need to check that derivedName calls it only for text boxes. Otherwise some other control would lose its derived name.

Checkable becomes item.checkable() || item.checked(). A checked item that was never marked checkable still reports as a toggle, which keeps the old behaviour for it. Focusable now also requires info.role != AccessibleRole::None, so the spacer, whose role the form sets to None, drops out of reach. The Qt menu mirror is switching to info.checkable, so this single rule decides both what is drawn and what is spoken. Announcement and announcementCount are copied straight from the control. The count is what lets a listener tell a repeated identical announcement from no new one.

Tests should cover several cases. An unchecked item with setCheckable(true) reports checkable and not checked. A role-None menu item is not focusable. A read-only text box right after a Label reports readOnly and has labelledBy pointing to that label. A text box with no preceding label gets a null labelledBy and an empty name. Calling announce twice with the same text gives a count of 2 and keeps that text.